When a source tree holds one file under several names (hard links), the writer copies each name as an independent file. Every extra name costs the full size again on the destination units. Progress and byte totals count those bytes again. Resume accepts a kept copy under a later name even when it is a separate file rather than a link of the first name's copy. Verify reads each name back in full. Later names should be written as links of the first name's copy, and should count no bytes toward the meter. Resume and verify should insist that they really are links.

Right now `CopyUnits` takes a bare `fileCount` and builds a `Writing` that holds only the settings, that count, the unit order, the destination folder, the copied and verified counts and the meter. When it fills the meter it walks `order.files` and adds every file's `size` to `keptBytes` if the file was resumed and to `bytesDue` otherwise. `WriteUnit` passes each unit's files to `CopyUnitFiles` and `VerifyUnit` with no knowledge of which entries share an identity. The resume check, `CheckUnitsToResume`, has no such knowledge either. So a file with three names is copied, counted and read back three times. That inflates the totals and wastes unit space. On resume, a stray independent copy sitting under a later name passes as "the same as source".

The link information already lives in the job's catalogue as `LinkGroups`, with `IsLaterName` and `FirstNameOf` to ask about an entry. I'll change `CopyUnits` to take the whole `Catalogue` instead of just `fileCount`. Its only other use of the catalogue is the count, so a single parameter covers both. `Writing` gets a `links` reference, and `CopyUnitFiles`, `VerifyUnit` and `CheckUnitsToResume` each get the groups passed in. I'd rather thread the groups down than recompute them per unit. The groups span the whole job, and a later name has to find its first name's entry even when that is a different `FileEntry` pointer.

In the meter loop, a later name contributes zero bytes whether it was kept or is due. It still counts as a file, so `keptFiles` goes up for it when it was kept and `filesDue` stays `order.files.size()`. File totals keep matching the order, and byte totals match what is actually written. The verifier has to agree: its read-ahead and its own byte accounting must treat a later name as zero bytes and skip reading it. Otherwise the meter never completes or overshoots.

On resume, a later name counts as kept only if its first name's copy was kept too and both have the same platform file identity. When that fails I mark the later name not resumed, report `kNotALink`, and mark the unit as conflicting. Removing the destination file is not my call here. A later name with nothing on disk yet is simply made a link during the copy. I need to confirm that `CopyUnitFiles` creates that link only after the first name's copy exists. Since both names of a file land in the same unit, ordering within the unit matters.

Tests should cover several things. A two-name file copies once and verifies, with `bytesDue` equal to one size. On resume, a later name that is an independent copy fails with the not-a-link report while a real link is kept. After writing, verify flags a later name whose identity differs from the first copy's as a mismatch. Single-name files behave exactly as before.